The C++ sources follow no single layout. Some statements run far past any usual line width, such as the lambda that builds the settings window and the list of windows handed to ApplyLanguage. Others are wrapped early or by hand. Constructor initializer lists use leading commas in some files and trailing commas in others, and template heads sit on a separate line in some places. The whole code base, tests included, should follow one consistent formatting style with a fixed column limit. That makes the code easier to read and keeps future diffs free of layout noise. Behaviour must not change.

Right now the windows file and the files around it mix several layouts, all of which compile to the same thing. The Windows constructor puts each initializer on its own line. ForceIdWindow and MotorSettingsWindow use a leading-comma initializer style. The build template has its template head on its own line, in both the declaration and the definition. Several calls are very long single lines: the make_unique calls for MotorSettingsWindow and ForceIdWindow and the LanguageWindows brace list, while the initializer_list in builtWindows is wrapped by hand. Elsewhere, lines that would easily fit are broken early, such as the ChildWindow constructor signature and the where() helper in the layout test. The cause is that nothing enforces a style, so each edit followed whoever wrote it.

I want to bring everything to one formatter-driven layout rather than touch up the worst lines by hand. A hand pass would drift again with the next edit, and it would leave the question of which of the existing styles wins. The chosen layout has these parts:
- long argument lists wrap at the column limit, with continuation lines aligned to the open paren or brace;
- constructor initializers pack onto the colon line with trailing commas;
- binary operators lead the continuation line, as the ChildWindow window-flags expression shows;
- short template heads join the function line;
- long lambda bodies get their own block;
- chained arg() calls are split one per line when the chain does not fit.

The whole project gets reformatted together: headers, sources and tests. Otherwise the inconsistency just moves to the files that were skipped.

The risk in a purely mechanical pass is a change that is not purely whitespace, so I have to check a few things. The initializer order stays mainWindow then texts, which matters because texts is taken from mainWindow.texts(). The lambdas keep their [&] captures and the same constructor arguments. The LanguageWindows fields and the builtWindows pointers stay in the same order. The struct ButtonRow in ForceIdWindow only expands its members onto separate lines.

No new test is needed, because the behaviour is identical. The existing layout and placement tests should pass unchanged, which is the real check that nothing moved. A formatting check in the build would pin the style down going forward.